The command-line player drives the shared signal player by writing its fields directly: it sets the generator, amplitude, tone and sweep values and the device one by one, sets the rest fields in a careful order, and repeats by hand the flag resets the Play and Stop buttons do. Those rules are now copied in several places and can drift apart. The CLI should start, stop, configure rests and attach its device through the same player operations every other front end uses, with no change in behaviour.

Today runPlay copies each field of the signal settings into SignalPlayer::instance, stores the raw device pointer, and for rests writes restEveryMinutes, restLengthMinutes and restReference before restEnabled, as its comment insists. It then clears stopRequested and volumeChanged, resets wakeEvent and calls startPlayback, mirroring the Play button. requestStop sets stopRequested and the wake event. All of this duplicates ordering rules the player itself should own. The player now offers play, stop, enableRests and setDevice, and the tests already use them, so the CLI should call them too. I also want one helper that turns a SignalSettings into setter calls, so the field-by-field copy is not repeated in each front end.

Going through the operations changes a few edges. stop does nothing and returns false when nothing is playing, while the old requestStop set the flag anyway. Because play clears stopRequested, a stop before play was discarded before as well. play refuses with AlreadyPlaying or NoGenerator instead of starting blindly. The CLI ignores that result, and whether its wait loop still ends if no generator is chosen needs a look, since no end notice would come. The setters also validate input: a zero tone frequency, a zero sweep value or a sweep over kMaxSweepSeconds is refused, and chooseGenerator ignores None. The argument parser's checks should agree, so that a refused value never lets the player keep an older one unnoticed.

A test should show that the CLI path leaves the player configured exactly as before, with the generator, amplitude, tone and sweep values, rests enabled with the given durations and a reference taken from the clock, and the device detached after the run.